The canvas can only set or reset its clip rectangle. Ported drawing code, such as a self-drawing edit field that leaves room for child buttons, needs to exclude a rectangle, intersect with one, and save and restore the painter's state the way Windows code does.

TCanvas today offers SetClipRect and ResetClip and nothing finer. Code that follows the Win32 pattern of ExcludeClipRect, IntersectClipRect, SaveDC and RestoreDC has nothing to call. The new mask edit probably needs these to keep its text and border drawing off child buttons beside the formatting rectangle. QPainter already covers most of it. Intersection maps to setClipRect with Qt::IntersectClip. SaveDC and RestoreDC map to save and restore, which also keep pens and brushes, and the header comment says so.

Exclusion is harder because QPainter has no subtract mode, so I take clipRegion and subtract the rectangle. When no clipping is active, clipRegion is empty, and subtracting from it would clip away everything. In that case I start from the whole device, mapped back through the inverted world transform only, since a widget painter may carry a redirection offset. Tests should check that an excluded area stays unpainted both with and without a prior clip.